Several edits in the note editor core damage double-byte text or cannot be undone exactly. A goto position on the second byte of a double-byte character leaves the caret splitting it. Trailing blanks trimmed after an insert or deletion are lost for good on undo. Undoing column pastes whose blanks have since been trimmed can cut unrelated bytes. Typing over a selection in overwrite mode also eats the text after it. A line selection on an empty buffer followed by a delete fails. Every edit should keep characters whole, and undo followed by redo should give back exactly the same text.

The caret rules in `TNoteEditCore` already keep it off trail bytes for ordinary movement, but `ecGotoXY` passes the target straight to `MoveCaretAndSelection`. The goto case needs to clamp the line to the buffer. If the column is past 1 and `NoteByteType` reports a trail byte there, the column steps back one, so the caret goes to the start of the character. The memo's `EM_SETSEL` handling gets the same rule for offsets that fall inside a character, so a message and a command treat such a position the same way.

Trimming is the larger problem. `InsertText` trims the last inserted line itself when the local `trim` flag is set, and it records nothing. Undo then restores the text but not the blanks it cut, and redo can't reproduce them. I want every trim to go through `TrimLine` and leave an undo record. `TrimLine` now takes a reason, defaulting to `DeleteAfter`, and records the cut blanks as a deletion, so `InsertText` just calls `TrimLine(end.Line)`. `TrimLine` checks `eoTrimTrailingSpaces` itself. The `trim` local still needs a look afterwards to see whether anything else uses it. This has a knock-on effect in `UndoItem`. For `DeleteAfter`/`DeleteAll` in normal mode it trims blanks again after reinserting, to drop padding left by a deletion beyond the line's end. When the item being undone is one of these trim records, its text is nothing but spaces and tabs, and trimming would throw away exactly what undo just restored. So I skip that re-trim when the restored text is blanks only and not empty.

Trimming also breaks `RemoveColumn`. It removes each pasted piece at the recorded column, or one byte further when the paste landed after a trail byte. Today, if neither spot matches, it still erases at the column and cuts whatever bytes are there. The fix is to check the bounds first. Then try the column, then column + 1, but only while that is still inside the string. If neither matches, skip that line, because the piece was trimmed away since the paste.

In overwrite mode, `InsertText` removes as many following bytes as it inserts, and it does this even right after `DeleteSelection` has removed a selection. So a case change or any typed replacement in overwrite mode also eats text after the word. Replacing a selection should only replace it. I note whether a selection existed before deleting it and only overwrite when none did.

`DeleteSelection` assumes there is at least one line. With line-select mode on an empty buffer, it works with lines that do not exist. An early return that just collapses the block at the caret is enough. In the column branch, the caret ends at `b.Char` on the end line, pushed forward by one if it lands on a trail byte, and it is checked against the text after the erase. It should go to the column where the deletion really began on that line. That is `left`, computed from the line before the erase, and it has to be set before the early `continue` for short lines. The trail-byte check stays as a fallback.

Tests should cover these cases. Delete-last-char, insert-line and delete-last-word over trailing blanks must round-trip through undo and redo to identical text. An uppercase in overwrite mode must change only the word. A goto onto byte 3 of "a中" followed by typing must give "ay中". A column delete whose left edge splits 中 must put the caret after 中 and undo back to column 3. Deleting a line selection in an empty buffer must raise nothing. Two column pastes of blanks past an empty last line must undo cleanly back to "ab\r\n".